Shells are never freed. A shell whose reload queues an edit keeps itself alive through the edit queue and the current-shell holder, so each one leaks. The shell should be released once nothing else uses it. Separately, the tab buttons need click handlers that actually switch tabs.

Today CurrentShell holds a shared_ptr<Shell>. FlushEdits keeps a shared_ptr to the CurrentShell, QueueEdit carries a FlushEdits, and a shell's reload lambda captures a QueueEdit. That closes a loop: the shell owns its reload, the reload owns the holder, and the holder owns the shell. The count never reaches zero. I'm making CurrentShell hold a weak_ptr, so the shells are owned only by the handlers registered on them. Breaking the loop inside the reload would be worse, because every place that writes such a lambda would have to remember to do it. In flush, the use of current->shell becomes a lock(). If the shell is already gone, the editor text simply isn't pushed, and that is fine.

I'm also adding wire_shell_tabs. It registers one click handler per tab button under sidebar/tab. Each handler captures the shared_ptr shell and runs select_tab. The tests need to pin down two things. First, a shell whose reload queues an edit expires once its scope ends. Second, wiring the project tabs yields nine handlers, and clicking Versions Tab shows that panel and hides the Project panel.